The two chunked parallel loops, parallel_chunks and interruptible_chunks, each compute the clamped chunk size, the number of chunks and how many pool workers to use, then fill in the shared run state field by field. The two copies can drift apart, and the shared state can be half-initialized or changed after setup. Put that setup in one place so both loops always agree on chunk size, chunk count and worker count, and so those values cannot change once a run has started. Caller behaviour must not change.

Today detail::ChunkRun is an aggregate with mutable count, chunk and chunks, which default to 0, 1 and 0. parallel_chunks clamps chunk to at least 1, works out chunks as a ceiling division and sets workers to min(pool.size(), chunks). It then copies all three into a default-built ChunkRun, and only after the single-worker early return. interruptible_chunks repeats the same arithmetic on the run's own fields, so the two paths already differ in style, and a later fix to one could miss the other. Nothing stops a caller or worker from writing to chunks mid-run.

I want ChunkRun to take count and the requested chunk in a constructor that clamps and divides, make the three sizes const, and add a workers(pool) member that returns the clamped worker count. Both entry points then build the run first and ask it for workers. The const members rely on the initializer order: count, then chunk, then chunks, which reads the already-clamped chunk. The fields are declared in that order, so this holds. std::min and std::max are already used here, so the includes are probably fine. A free helper function was another option, but it would still leave the fields open to writing and the setup split between two places. In parallel_chunks the run is now built before the workers <= 1 check. That costs only a few words and the atomics. Both callers return early when count == 0, so chunks is never zero when workers is computed.

Other code that default-constructs ChunkRun or assigns its fields probably needs updating, so I should search for other users. Tests should check that chunk 0 is treated as 1, that a count which is not a multiple of chunk rounds up, that workers never exceed pool.size() or chunks, and that a single-chunk run takes the inline path.